The tests cannot see how a save reaches the disk. They check the files left behind, but not whether the program writes, flushes the file, renames it into place and flushes the folder, or in what order. A save could skip a flush or rename too early, and every test would still pass. The tests need a way to ask which file system calls a piece of code makes, in order. It should work on POSIX and degrade quietly on Windows.

The POSIX test support file only reports that this system has POSIX files at all and lists system files to read. Nothing observes the calls themselves. Interposing on libc at link time is the least intrusive route: the linker's wrap option sends the program's write, fsync, close and rename to __wrap_ functions, and those forward to __real_. Wrapping at the linker keeps production code free of test hooks. An injectable file-system interface would mean threading a seam through every save path. The wrap flags still have to go into tests/CMakeLists.txt for the test binary. A Windows counterpart of FileCallsOf just runs the callable and returns nothing, and the shared header documents that.

Each wrapper records only while FileCallsOf has pointed a file-local vector at its own result, so calls outside a capture cost one null check, and fsync's an fstat as well. fsync has to tell a folder flush from a file flush, so it fstats the descriptor and records "fsync folder" when it is a directory. The capture is not reentrant or thread-aware, and that is acceptable for single-threaded tests. Tests should pin the exact sequence a save produces: the writes, then fsync, close, rename and the folder fsync.